A 改ページ (page-break) mark is saved as an empty block, so anything placed on it is lost when the paper is saved. Today, with the caret on such a mark, commands that insert content can still run and change the paper. These include paste, pictures, figures and objects (inline or in a frame), tables, formula mode and the formula templates, in-text answers and new sub-questions. On a mark these commands should be disabled in the menus, and should change nothing even when a caller runs them without checking the menu state. This includes the case where the selection reaches back into the text. In a question part they should work as before.

Saving writes a page-break block out empty, so content placed on a mark never reaches the file. The controller already has a private helper, CaretInPageBreak, which reports whether the caret node is, or lies in, a page-break block. Next to it is a private CanInsertTable. My concern is that the insertion commands do not all use the helper, and their handlers do not check at all. Whatever the menu shows, a caller that runs the handler directly can still put a picture, a table or a formula onto a mark.

The commands I need to cover are paste, the inline and framed variants of picture, figure and object, table, formula mode, the whole range of formula template ids, in-text answer and new sub-question. Each needs two guards. Its menu state in OnUpdateCommand must report it disabled on a mark. Its handler must also refuse and return without touching the tree or the history. I don't want to rely on the menu state alone. Shortcuts and other callers probably reach the Run*Command entry points without asking first, so the refusal has to live in the handler itself.

The handlers are split across RunCoreCommand, RunFormattingCommand, RunQuestionCommand, RunFormulaCommand and RunObjectCommand. The page-break check therefore has to be reachable from all of them, and not hidden as a private member that only one part can use. I plan to move CaretInPageBreak and CanInsertTable out of that private section in the header, so every runner shares one test instead of each repeating the node walk. Where exactly they end up still needs a look at how the runners are organised. One predicate for both the menu state and the handler also keeps the two from drifting apart.

The selection case matters. If the caret sits on the mark and the anchor lies back in the text, a check on the anchor alone, or one that treats a selection as "not at a caret stop", could let paste replace the selection and drop content onto the mark. The rule should go by the caret node being on or inside a page-break block, whatever the anchor is. Formula mode is another edge. Refusing it must leave the view in ViewMode::kText, not half-entered. The image and object commands open a file dialog and may ask a yes/no question, so the refusal should come before any dialog, and certainly before any edit.

The test should pin this down for every command in the list, each both without and with a selection. First, in a question part right after inserting a page break, the command is enabled, which proves the check is not over-broad. Then I click on the mark and, for the second variant, set the caret on the mark with the anchor in the original text node. On the mark, OnUpdateCommand must report disabled. Calling the handler directly must leave the tree string, the history count and the view mode unchanged. A small helper tries each runner in turn and fails if none claims the id, so a wrong id cannot pass silently.

To keep the handlers from being stopped by dialogs rather than by the new guard, the test installs a shell handler. That handler answers file-open with a PNG from the test data and returns yes for message boxes. The test also installs fake table dialogs that pick a 2 by 2 size, and puts plain text on the clipboard so paste has something to insert. The test restores the former shell handler and clears m_tableDialogs at the end. The file's header comment gains a sentence stating the rule.